Two collectors started at the same time on one meter list and one shared store, for example two machines using one PostgreSQL database, can both read the same meter. They repeat the work and contend for the line. Each meter should be read by only one of them, and the other should say so and skip it. This should hold for SQLite too, including two stores opened inside one process. Each run should also record how far the meter's clock was off. Stores made by the previous program version must still open, and should be upgraded once.

Today the SQL store accepts only a store whose recorded version equals kSchemaVersion exactly. Any other value gets the message that the program which created the store is needed. There is nothing that lets two collectors agree on who reads which meter. The only run listing is Runs, which selects nine columns from omi_run with no filter. The collector is moving from worker processes to threads, so several store objects may now live in one process. Whatever coordinates meter reads has to refuse a second object as firmly as it refuses a second process.

For PostgreSQL I use session advisory locks keyed by a fixed first key and the serial number. The two-key form keeps them apart from the schema lock, and pg_try_advisory_lock reports at once whether the meter is free. These locks belong to the session, so when Reachable reconnects after a lost connection the server has already dropped them. I therefore lock every held serial again. Any serial that cannot be taken back goes into a list of lost locks, which the caller can read and act on.

SQLite has no server to hold locks. I use a one-byte write lock at offset serial in a file next to the store, named after it with ".meters" appended. Where F_OFD_SETLK exists, the lock belongs to the open file, so a second store object in the same process is refused. Elsewhere, plain process record locks are all there is, and a second object of the same process shares them; I say so in a comment instead of hiding it. EAGAIN or EACCES means another holder has the meter, and any other errno is reported as a failure with strerror. Closing the descriptor, in the destructor or when the store is opened again, releases everything. On Windows only the object's own list of held serials applies. That list also makes a second request from the same object come back as held elsewhere, and unlocking a serial that is not held does nothing.

The clock offset needs a new nullable clock_offset BIGINT column in omi_run, which means schema version 2. New stores get the column in createTables. For old stores, checking now accepts any version from 1 up to kSchemaVersion and records it. Migration runs under BEGIN IMMEDIATE on SQLite, and under the schema advisory lock inside a transaction on PostgreSQL. It reads the version again inside that transaction, so two new collectors opening one old store change it only once. Until the store reaches version 2, the run query selects NULL in place of the column, and SetRunClock refuses with a read-only message rather than failing in SQL.

Two helpers are also needed. LastRuns returns the row with the highest id for each serial, built on a shared runsWhere that takes a WHERE clause. StoredMeters returns the distinct type and serial pairs found in omi_record, so meters whose read never finished are included too. Both queries are forward-only. The backend interface, the ArchiveStore wrapper (which reports the missing backend) and the header members version_, locks_, lostLocks_ and lockFile_ all have to change to match.

Tests should cover two collectors on one PostgreSQL store with paced simulated lines. Each meter should be read once, a third run should find nothing new, and the stored table should equal the device's. I also want a check that a version 1 store opens, gains the column and reports version 2. Two SQLite store objects in one process should refuse each other's meter where open-file locks exist.